Several source and test files have drifted from the project's formatting rules. Some statements run past the column limit, and some are wrapped differently from what the formatter produces. Reformat these spots to match the formatter's output so that a formatting check passes and diffs stay clean. Behaviour should not change.

In creditsWorthWatching, the QVERIFY2 check that lblLucky's height stays under 1300 * line / 2 has its message argument packed onto one long line. That line runs past the column limit the formatter enforces. Other files need rewrapping too: the info string in CheckNamesFit, the tb_Win insert in SeedWins, the lblCongrats construction, the prize deletion confirmation in btnDeleteClick, and the long menu caption list. Each needs the wrapping the formatter would produce. Probably someone edited these lines by hand without running the formatter afterwards.

I will let the formatter decide the breaks rather than wrapping by hand, so its check stays quiet. For this assertion, the condition and the qPrintable message each go on their own lines. The expressions themselves do not change: the same operands, the same 1300 * line / 2 bound, and the same message text. No test needs to change in meaning. The existing suites should pass exactly as before, and the formatter's check mode should report no differences.